After a successful "search remote device", the gateway that was found is added to the device list, or its existing row is refreshed. The selection stays wherever it was, though, and the found row may sit outside the visible part of the list. So the user has to hunt for the device they just asked for before they can open its properties or act on it. After a successful remote search, the found gateway's row should become the current row and be scrolled into view. This should hold both when the row is new and when it already existed. A failed or cancelled search should leave the selection alone.

Today DevicesSearchRemoteExecute builds a TDeviceData for the answering gateway and sets HasHostName and IsKavro on it. It passes the result to m_devicesModel->AddDeviceToList and then emits RemoteSearchFinished(true). Nothing touches the view. Whatever row the user had selected before stays current, and the action texts such as "Properties of …" keep describing that old device. The reply does reach the model. It just never reaches the user's focus.

The fix goes right before the success signal: look up where the device now lives, select it, and scroll to it. AddDeviceToList either appends or refreshes an existing entry, probably matched by MAC. I don't want to guess the row from the model's count. Instead I ask m_devicesModel->DeviceIsListed(found), which covers both cases the same way. I only act when it returns a row of 0 or more, so a surprising miss leaves the selection untouched instead of selecting garbage. The list is behind m_sortModel, so I map the source index through mapFromSource before calling setCurrentIndex and scrollTo. Using the source row directly would pick the wrong line whenever sorting is active. Setting the current index should drive the existing selection handling that updates the action captions, so I need nothing else for those. The failure paths return earlier and never reach this code, so they keep the current selection.

The test seeds three local devices with other MACs and selects row 0. It scripts GETDEVICE and GETNET replies for a remote gateway with MAC AA-BB-CC-DD-EE-01, then drives the frmSearchRemote dialog by typing a host into txtRemoteIP and clicking OK. It checks that RemoteSearchFinished(true) was emitted. After the first search there should be four devices. The window's SelectedDeviceRow and the list view's current row should both equal the row DeviceIsListed reports for that MAC. The DevicesProperties action text should name "Kavro-1C-HL/AA-BB-CC-DD-EE-01", which shows the selection change propagated.

The test then moves the selection back to row 0, asserts it differs from the remote row, and searches again. The count must stay at four, which proves a refresh rather than a duplicate. The selection must again land on the remote row. That covers the already-listed path, which is easy to forget.

The test also needs QLineEdit included to find the host field. In the test, the index passed to setCurrentIndex comes from the view's model, so it is a proxy index. The assertions compare the view's current row against a model row. That works as long as the seeded order is not reshuffled by sorting. If that ever becomes flaky, I'd compare through the proxy mapping instead.